The host port's listener has its own retry rule for a port that cannot listen yet: one second at first, doubling up to thirty seconds, kept in two private fields. Every other resource in the station backs off through one shared life-and-back-off mechanism, so the listener's pacing and state drift from theirs and cannot be seen or reasoned about the same way. The listener should follow that same life and back-off: marked missing while it cannot listen, ready once it does, and retried at once after an address or port change. It should stay on real time, because the client is a real peer.

Today retry_listen sleeps on the host state's condition variable until s.retry_at, a steady_clock time point. It then tries net_listen on the wanted address and port. On failure it doubles s.retry_ms, capped at kHostRetryLongestMs, and moves retry_at forward. host_start resets retry_ms to kHostRetryFirstMs and schedules the first retry one second out. host_apply_choice, when no socket listens yet, takes the new address and port, resets the wait and sets retry_at to now, so the listener tries straight away. This is a private copy of a back-off the rest of the station already has in the shared resource life.

I mean to replace retry_at and retry_ms with a ResourceLife member, listening, and drive it through that type's calls. host_start restarts it and then marks it ready or gone out as Missing, depending on whether the first net_listen got a descriptor. retry_listen marks it opening before the attempt, retry_failed on failure, and ready once listen_fd is set. host_apply_choice restarts it and asks for retry_now. The pacing then comes from the one place where every resource's back-off lives, and the two retry constants go away with the fields. Keeping a doubling rule here beside the shared one is the alternative the code suggests, but it would keep the listener a special case.

ResourceLife works in nanoseconds, so the listener needs a clock in that unit. I'll add a small steady_ns helper in the anonymous namespace and keep the steady clock on purpose, since the client is a real peer on wall time. I also need steady_at to turn the due time back into a time_point for wait_until. I clamp it to at most an hour past now. The due time may probably be very far off or a sentinel when nothing is scheduled, and converting that could overflow the clock's duration. The wait predicate still decides: the thread wakes when retry_due(steady_ns()) holds or running drops, and a notify_all from a stop or a new address ends the wait early either way.

One edge needs care. A net_listen can succeed after the state has moved on: the host stopped, or the wanted address or port changed while the lock was released. The socket is closed as before, but the life was left in opening. I record it as retry_failed and then retry_now, so the next pass tries the new address at once instead of sitting out a back-off it did not earn. Anything that reads the old fields or constants elsewhere, such as status reporting, still needs a look, because those names go away.

A test should check that a busy port is marked missing at start, that later attempts are spaced by the shared back-off rather than the old fixed doubling, and that a freed port makes the listener ready with bound_port set. It should also cover a changed address or port while still waiting, which must trigger an immediate attempt, and a listen that succeeds while the target is moving, which must close that socket and try again without delay. Finally, stopping during a long wait must return promptly.